Only the accessibility test knows how to open each of the program's windows by its form name: the splash window, the main window, every dialog, the import preview with a sample bank statement, and the charts. Other tests now need the same set of windows, for example to check them once the program's text is translated, and they should not each keep their own copy of that list. Opening any window by name should be shared test support that any test can use. The accessibility test should keep behaving exactly as it does now.

Right now AccessibilityTest::open holds all the window-opening logic itself. "Form1" makes a SplashWindow that the test owns through its splash_ member and shows it. "MDIForm1" returns the main window from the fixture's Windows. Every other name goes through a local map of lambdas that call windows.show<T>() for the matching window type. Two entries do more. "FormImport" shows the ImportWindow and begins it on a recognised CSV with withdrawal and deposit columns, read with a US English locale and a fixed date. "Form19" sets a chart view factory that loads the charts plugin from the build before it shows the ChartWindow. Unknown names fail through map::at.

The trouble is that none of this can be reused. It is a private member of one test class, and the splash window's lifetime is tied to that class's cleanup. A second test that wants every window, probably one that checks translated text once languages are installed at startup, would have to copy the whole map. The two copies would then drift apart the next time a window is added.

So I am moving the logic into a support helper next to appfixture, files and focus, and calling it EveryWindow. It is built from the AppFixture and owns whatever the test must keep alive, which today means the splash window. I considered a free function that takes the fixture, but the splash has to outlive the call and be destroyed at a known point, so a small object fits better than handing ownership back to each caller. Inside AccessibilityTest I keep open as a one-line forwarder to every_->open(name). That way the data-driven tests that call open by name stay untouched.

Order matters. In init, the helper must be made after the fixture exists and after the test installs its engine-less web view factory. That way any window opened through the helper gets the same factory as before. In cleanup, every_ must be reset before fixture_, because the splash window holds a reference to the fixture's Windows. That matches the old order, which reset splash_ before fixture_. The chart factory is still set only when "Form19" is opened, so opening other windows does not touch it.

Once the map is gone, some of this file's includes for individual window headers, entryimport, QLocale and the chart view may no longer be needed here. They belong with the helper instead. I still need to check which of them this file uses elsewhere before I drop any. The helper's own header and source need the window types, the import sample and the charts plugin define. I also need to make sure the helper is added to the test support build, wherever that is listed.

As for testing, the accessibility tests should still pass with every form name they use today, which checks that the move changed nothing. The helper should open each known name to a visible widget of the right kind. It should keep the import preview filled with the two sample rows. An unknown name should still fail loudly rather than return a blank widget. Whatever new test uses the helper will show that it really can be shared, with the splash window cleaned up between test functions.